The large-transform benchmarks decide whether an order counts as "large" by asking each instruction-set path for its own band-routing function, pulled in through the per-path declaration mechanism. That ties the benchmark to a per-path copy of the routing logic and to whatever each path chooses to export. I want the benchmark to get the band for a kind and order from one shared routing answer that takes the path's level and whether the build is threaded into account. That way the benchmark labels orders the same way the library routes them, for every path and in both threaded and unthreaded builds.

Today `TimeRecordForward` receives a function pointer, `P::FftBandHere`, and compares `band(recordKind, order)` against `FftBand::kLarge` to tell `Time` whether the order is in the large band. That pointer exists only because `fft_route.h` is included once per path through `TORVEL_PATH_DECLS` and `support/path_decls.h`, which gives every path namespace its own routing declarations. The library side is moving its per-path band lookup, `FftBandHere`, into an inline header. It now rejects an order with `band == FftBand::kNone` rather than calling `FftBandBuilt`. So `fft_route.h` should end up holding only the path-independent decision, and the benchmark should stop reaching into each path for it.

I'll include `fft_route.h` directly, once, and drop its per-path declaration block. `TimeRecordForward` then takes an `int level` instead of the function pointer. The call site inside each `TORVEL_BENCH_PER_PATH` body passes `kLevel`, which should be the current path's level in that macro's scope, though I still need to confirm that. The large test becomes `FftRoute(recordKind, order, level, TORVEL_THREADED != 0) == FftBand::kLarge`. I could keep exporting a per-path wrapper and go on passing a pointer. But that keeps the duplicated declarations alive only for the benchmark, and the threading input would be hidden inside each path's copy rather than stated where the benchmark is built.

Both large benchmarks need the new argument: the complex `LargeComplexFwd`-style one with `FftKindComplex32f`, and `LargeRealFwd_32f` with `FftKindReal32f`. Any other caller of `TimeRecordForward` in the file needs checking too. If the route returns `FftBand::kNone` or a non-large band, the flag is simply false. That case shouldn't arise for a record that initialised successfully, because `Init` already returns an order error for `kNone`.

A test should pin down that, for each path level and each large order, the benchmark's large flag matches the band the library actually uses in `GetSize` and `Init`, for both the complex and real kinds. It should check this with threading on and off.